patterntally counts its whole corpus on a single thread, which is slow for large website lists on multi-core machines. It should count in parallel, one thread per core by default, and let users choose the thread count with "-j N" or "--threads=N". The output must be identical for every N.

Right now read_command_line takes only argc, argv, usage and version. It understands help, version and -C/--directory, and it treats anything else as a usage error before any file is touched. patterntally's main cannot be handed a thread count, so run_patterntally always counts alone. I am adding an optional unsigned* threads parameter that defaults to nullptr. When a caller passes it, "-j N" and "--threads=N" are accepted. Tools that do not take the option leave it null and keep rejecting -j exactly as before. That beats adding the option globally, where it would be accepted and then silently ignored by programs that never thread. The value must be all digits, at most 1024. 0 means "leave the caller's default", so main seeds the variable with default_thread_count() before parsing.

For edge cases: an empty argument, a non-digit, a leading sign and 1025 must all be usage errors with status 2. "0" and "0000" must leave the default unchanged. I also need to check that -j is still refused when threads is null. The usage text and the header comment both have to describe the option. Tests should cover these cases and check that the counted output is the same whatever N is.